When a MIF document is read, every paragraph gets a full as-read copy kept on the side, holding its tag, indent, text and anchors. This copy exists only so that writing can see what changed. Large FrameMaker documents have thousands of paragraphs, and the copies cost memory and time for information the parsed statement already holds. Reading also builds each paragraph's text with repeated string copies and counts characters even when nothing needs them. The goal is to make reading and writing back of large documents cheaper without changing what gets written.

Today `MifSource::asRead` is a `SimObjects` holding every object as it was read, paragraphs included. `Rebuild` and `PatchTagAndIndent` then compare the live paragraph against that stored copy: its name, its indent and its text. For a paragraph, though, the tag and the text are already in the statement that `objectOf` maps to it. `MifParaTag` can read `PgfTag` back, and the text can be rebuilt from its `ParaLine` items the same way reading built it. Only the indent depends on other things, namely the format named by the tag and the paragraph's own `Pgf`. So the copy is redundant for paragraphs, and I can drop it.

I'll turn `asRead` into a `std::map<ObjId, SimObject>` for the objects that still need a copy: pages, formats, markers and book components. I'll add `indentRead`, indexed by id, for paragraph indents. The other anchors (positions that anchor no object) also belong in `anchorsRead`, so its value becomes an `Anchors` struct with `objects` and `others`. `MifAnchorsRead` returns `.objects`, and a new `MifOtherAnchorsRead` returns `.others`. `MifParaRead` bundles what writing needs: the statement, which it checks has token "Para", and the indent. It returns false when the id is past `indentRead`'s size or has no statement, which is how a paragraph made in the session shows up. Anchor-node code that looks up `asRead` has to take the new map iterator type.

For text, `MifItemText` returns a fresh string every time, and `MifFindText` copies the variable name just to look it up. I'll add `MifItemTextRef`, which returns a reference to where the text already lives: the `String` arg, the entry in the variables map, or a caller's scratch string for `Char`, since `MifCharText` produces a new string. `MifItemText` becomes a thin copying wrapper so its callers keep working. A local `TextOf` gives the string or keyword value of a child without copying, and `MifParaTag` uses it. One edge case: the scratch buffer is overwritten by the next `Char`, so callers must consume the returned reference before calling again. `MifParaText` and `MifParaTextIs` both append or compare immediately, so they are fine.

`MifParaTextIs` lets the writer ask "is the text unchanged?" without building the string. It walks the pieces, checks `piece.size() > text.size() - at` before comparing, and then requires that `at` reaches the end exactly. Because `at` never exceeds `text.size()`, the subtraction cannot underflow. Empty pieces, such as unknown variables or items with no args, compare trivially. `Rebuild` still needs the full old text for `MatchText`, so it calls `MifParaText`.

On the reading side, `ReadLines` appends straight into `p.text` and counts characters lazily, only up to each anchor, because most paragraphs have none. It records anchors in `anchorsRead` only when there are some. `ReadPara` has to fill `indentRead[id]` in place of the stored copy, and I still need to check that every paragraph path does so, including paragraphs in cells.

Tests should pin down that an unmodified document writes back unchanged, and that a tag edit, an indent edit and a text edit each patch only their part. A paragraph with `Char` and `Variable` items must rebuild its old text exactly as read. `MifParaTextIs` needs checks for prefix, longer and equal strings. A paragraph created in the session must not be treated as read.